Label placement calls the segment-against-rectangle check for a great many segments, and most of them lie far from the rectangle. Each of those still goes through the full floating-point clipping. Far-away segments should be rejected cheaply, and the answers must not change. Rectangle edges and corners still count as meeting, an empty rectangle meets nothing, and extreme coordinates still work.

Today SegmentMeetsRect returns false for an empty rectangle. Every other segment then goes through Liang-Barsky clipping in doubles, trimming the parameter range [0, 1] against each side. That is correct but wasteful, because label placement mostly asks about segments nowhere near the rectangle. My plan is an integer test on the segment's bounding box: if max x is below rect.left, min x is above rect.right, or the same holds on y, the answer is false. I use strict comparisons so that a segment touching an edge or corner still falls through to the clipper. It also matters that rect.right and rect.bottom count as inside, since the clipper treats them that way. The check uses only min and max with no subtraction, so coordinates near the int32 limits cannot overflow. The clipper already widens to double.

The box test only rejects. It must never be the reason for a true answer, because a diagonal can have a box that overlaps the rectangle while the line itself passes beside it. The test should pin that case down, along with each side wholly outside, ends on the top-left and bottom-right corners, a run along the right edge, a crossing with both ends outside, degenerate point segments just inside and just outside, the widest int span, and the empty rectangle. It should also check each case with the ends reversed, since the function should be symmetric.